The field recording who named an export's destination file sits wedged between the path and the format in the export request, with no comment saying what it is for. Callers building a request have to step around it. It should be documented and placed so it does not get in their way.

Today `PeticionExportacion` declares `nombreDestino` right after `destino`, ahead of `formato`, `nombre` and the rest. It defaults to `NombreDestino::Elegido` and has no explanation of its role. Callers probably build the request as an aggregate, with designated or positional initializers that follow declaration order. A field in that position forces every positional initializer naming `formato` or later members to account for it, even though most callers leave the default. It also reads as if it were part of the path itself.

I will move the member to the end of the struct, after `alCerrar`, keep the `Elegido` default, and add a comment saying it records who named `destino`, for what a refusal asks of the user. Moving it is simpler than reordering every call site. Any initializer that sets `nombreDestino` must now list it last, so I still need to check call sites that use designated initializers, because out-of-order designators will no longer compile. A test should confirm that a default-built request still reports `Elegido`, and that a request which sets it explicitly keeps that value.